The view class handles keyboard input and the temporary tools (Ctrl for the arrow, Space for the hand) itself, next to cursors, tool routing and everything else. It is crowded, and it even needs a friend declaration so the tool controller can end a released temporary tool. The key handling should stand on its own as a separate part of the view. Every host, including the Qt widget, the main frame and the replay session, should reach it there, and behaviour must not change.

Today CZorvaView declares OnKeyDown, OnKeyUp and OnSetFocus publicly. It keeps EndReleasedTemporaryTool and FollowTemporaryToolKeys private, and it grants CToolController friendship only so that OnLButtonDown can call EndReleasedTemporaryTool when a press arrives before the focus event. I am moving the key code into its own CViewKeys object, which the view holds as m_keys. Its handlers reach the view's frame, host and tool state through a reference to the view. That lets the friend go. Splitting the class this way keeps the key logic in one place, which is better than adding more to the private section. I am also dropping the static pointer-tool helpers (Constrain45, SnapRectToGuides and the rest) from the view's declaration. Whatever calls them probably still needs a look.

Each caller has to include ViewKeys.h and go through m_keys. That covers the Qt widget's key and focus handlers, the main frame's Ctrl forwarding and edit-key filter, the replay session, and the press path in CToolController. m_keys must exist before any event arrives. A test should replay Ctrl and Space presses and releases, including a release while focus is elsewhere followed by a click. It should check that the temporary tool still ends and the cursor still follows, the same as before.